When another program holds the database file, storing something already fails with a "busy" error, and the message explains in Croatian before the database's own text. Reading a list while the file is locked is not held to the same standard. Such a read must never pass for the whole list when it could not be read in full. It should fail as busy and carry the same Croatian explanation. Otherwise a user could be shown a partial or empty start list with no hint that something went wrong.

The existing test `lockedFileDuringUseIsExplained` opens a second connection, takes `begin exclusive`, and checks only one operation: that `insertRace` fails, that its `DbError` reports `isBusy()`, and that `tx::dbError` puts an explanation ahead of the raw error text. Reads are not covered. A list read such as `startList` probably runs a query and collects rows, and it needs a look whether a busy failure there ends up as a failed result. It may instead come back as an ok result with fewer rows or none. That is the worst case, because it looks exactly like a short list.

I want the read path to surface the same busy `DbError` as writes. I do not want a separate message for reads, because the explanation in `tx::dbError` already keys off `isBusy()`. Rather than copy the test, I turn it into a data-driven one with rows "store" and "read of a list" and a `read` column, and both branches feed one shared set of assertions. For the read to mean anything, the race must hold a real competitor first, so the fixture inserts a race and one competitor before locking. An empty list would otherwise be indistinguishable from success.

Under an exclusive lock a read would block for as long as the connection's busy wait allows. The test therefore needs the database to stop waiting. If `Database` has no way to turn that off yet, it probably needs one. With waiting off, both rows fail fast, and the test pins down `!ok()`, `isBusy()`, and a message that ends with the database's own text and is longer than what `tx::dbError` gives for that text as a plain string.